When "filter airways with preset resistance" is ticked in the Simplify window, an airway with a preset resistance type, such as a bulkhead, should be kept out of the chain and left unmerged. Nothing pins this down today, so a regression could merge airways whose resistance the user set on purpose.

The window test drives two airways end to end, clicks CmdSimp and expects "reduced by 1 airways" with AirwayCount dropping to 1. It only checks CheckR's tooltip and never ticks the box, so the filter itself goes untested. I will give the first driven airway a preset resistance by setting AirwayResistanceType to 1, which the test treats as a bulkhead. With CheckR ticked, simplifying should report "reduced by 0 airways" and leave AirwayCount at 2. Then I untick the box and the existing expectation of one reduction must still hold.

Unticking afterwards matters. It keeps the rest of the test on the unfiltered path, and it shows the box, not the resistance type, is what blocks the merge. The scripted message boxes are checked in order, so each expectation has to come right before its click. I assert isChecked after clicking rather than assume the click toggles the box. The simplify code may need a fix if it ignores the type, and that still needs a look.